The polish stage of the American put boundary solver costs too much. After the boundary converges on the l-point quadrature, the polish runs Newton's method again at 2l points and builds a fresh Jacobian for its first step. That rebuild is probably most of the polish's cost, even though the polish usually needs only one pass. I want the polish to be cheaper and still converge to the same stopping tolerance. The error it is there to remove, up to hundreds of bars at low vol, must stay removed.

Today solve_boundary runs Newton on ln B at the nodes. Each pass does the same work. It fills a row-major Jacobian with stride n + 1, one jacobian_row per node over the quadrature points. It puts ln(next/B) in column n and calls loops.solve, which eliminates with partial pivoting and back-substitutes in one go. solve_at calls it once on the main tables, then again on tb.polish with 2l points, starting from the solved boundary. The polish moves the boundary by roughly 1e-8 and stops below 1e-7, in one pass or rarely two.

The Jacobian at 2l points differs from the one at l points only by the quadrature's error. So the last Jacobian of the l-point solve is already a good enough matrix for the polish's first step. A chord step with it has an error that is that small fraction of a move of about 1e-8, far below newton_stop. Skipping the rebuild removes the n jacobian_row calls over the larger point set for that pass. I considered always running the polish on the old matrix, but I don't want a chord iteration that can linger. So the chord step happens once, and any further pass goes back to true Newton.

To reuse a matrix I need it factored and kept, not eliminated together with its right-hand side. So the loops' solve becomes two functions. factor does the pivoted elimination in place: it stores the multipliers below the diagonal and piv[c] records the row swapped at step c. The swaps now stop at column n - 1, because no right-hand side lives in the matrix. apply replays the swaps and multipliers on a separate x and back-substitutes, returning false when the result is not finite. factor returns false when the matrix is singular. The lanes header comment and the dispatch table both need updating to match.

In solve_boundary the Jacobian moves into a thread_local struct holding the matrix, the pivots, n and a have flag, so it survives from the l-point call into the polish call. The right-hand side goes into step before the reuse check. On a reused pass the row construction is skipped with continue. A normal pass factors and sets have. A reused pass applies once and then clears have, so a second polish pass rebuilds.

The edge cases are mostly about stale state. Any call without chord clears have on entry, so a Jacobian from an unrelated option is never used. Reuse also requires lu.n == n, because the polish shares the nodes but I still guard it. If the main solve ends on system A, nothing is factored after the entry reset, so the polish does full Newton. If a later main pass is lost, have can still hold the factor from an earlier pass of that same solve. That is still a valid chord matrix for this boundary. A singular factor leaves have false, and ok is then false exactly as before. The jac vector keeps its n(n+1) size, so the stride matches what jacobian_row and factor expect.

Tests should check that factor followed by apply gives the same x as the old elimination on random systems, including ones that need row swaps. Polished boundaries and put values should agree with full-Newton polishing to well within newton_stop. The chord step should run at most once per polish. Interleaved calls with different tables or system A fallbacks on one thread must never reuse a foreign factor.